Column values reach the hash-group node through several independent paths. A column can be read from its base table's cursor, redirected to one of the node's temporary tables as a plain, long or pieced value, or read through a separate per-column path of the temp-scan result. Each path keeps its own fields and its own reader. The grouping code has to check every combination before it can peek at a value or write it to scratch. I want each column reference to say in one place where its value comes from, so that the grouping code and the temp-table result read values the same way.

Today, before `PutScratch` peeks at a key column, it checks whether `ref->redirect` is null or points to null. If so, it calls `TamPeekColumn` on the base cursor with `ref->column` and `put.entry`. Otherwise it asks `HeldInTable` whether the column's `put.source` (an `rcPlnColumn`) is held in a temporary table as a fixed INTEGER or DOUBLE. `HeldInTable` reads `redirect`, `redirectLong`, `redirectPieces` and `redirectColumn` directly off the plan column. The plain-value path repeats the same redirect test and also checks `ref->tam`. `WriteGroups` clears `setFunction->redirect` to detach accumulated set functions. Elsewhere, a `ColumnReader` branches on `redirect` to call either `TamGetColumn` or `rcPlnReadRedirected`, and the temp-scan result has its own `rcExeTempScanColumn`. That makes several encodings of the same "where does this value live" question.

The root problem is that the source of a value is spread over fields on two structs, `rcPlnColumn` and `rcEvlColumnRef`, with an extra level of indirection through the pointer-to-pointer `redirect`. My plan is to give `rcEvlColumnRef` a single source value, `src`, with a kind. It is either the base cursor or a column of a temp table's current row. Helpers answer the questions the callers actually ask: peek the cursor's bytes, and whether this is a plain table column. I could instead keep the redirect fields and wrap them in accessors. That would still leave two structs carrying the truth and still need `put.source` threaded through. Moving the source onto the ref lets `HeldInTable` take the source directly and drop its dependency on `rcPlnColumn`.

In this file, `HeldInTable` should take the source. It returns early unless the source is a plain temp-table column (not long, not pieces) whose index is below `columnCount`. The existing size and storage-type check stays: INTEGER in 4 bytes, DOUBLE in 8. The call to `rcTmpColumnValue` needs the column narrowed to `uint16_t`. In `PutScratch`, the key path becomes: if the source is the cursor, peek it; otherwise try the table. The plain-value path only takes the fast route for a cursor source, and the old `ref->tam != nullptr` check folds into the kind. `WriteGroups` resets the set function's `value` source to its default instead of nulling the redirect.

Edge cases need care. The null-row guard (`nullRow`) must still come before any peek. A source with no binding, the default `rcSrc{}`, must fall through `HeldInTable` without error. A column index at or past `columnCount` must also return 0, not read out of bounds. Long and pieced values still need a real reader, which will live with the source abstraction rather than in `rcPlnReadRedirected`. Whether `put.entry` (the cursor's cached column entry) is still needed depends on whether the peek helper keeps that cache itself, so I need to check that.

Other code has to move with this. The plan-statement code should drop `ColumnReader` and the redirect readers. The temp-table result should bind each visible column as a compiled column slot over the table's current row, replacing `rcExeTempScanColumn`. The group binding code should set `src` rather than redirect fields. A shared type-class helper such as `rcSqlIsCharacterOrBinary` replaces the local `IsVar`. Any remaining reader of `redirect*` fields must be found and converted.

Tests should cover grouping with keys that are base-cursor columns and keys read back from a spilled or temp table, in both INTEGER and DOUBLE. They should cover NULL keys and outer-join null rows, and text or long columns that must not take the fixed fast path. Accumulated set functions should read their folded state, not a stale binding. A temp-table result should return the same values, types and NULLs as before.